Button, action and list handlers across the forms route their errors to ErrorManager through hand-written lambdas that nest HandleErrorsOf inside connect. The pattern is verbose and gets repeated or left out unevenly. Wiring a signal to a slot with error handling should take one short, uniform call.

In FormNewLevel, btnSelect's clicked signal is connected to a lambda that calls ErrorManager::instance().HandleErrorsOf around Select(). That nesting is the only reason this file includes ErrorManager.h. The same boilerplate appears in FormNewNationality, FormNewUser, FormFirstAdministrator, FormDbPath and MainForm. FormSelectClassLevels also uses a local Handle helper. IdCardDialog instead puts HandleErrorsOf inside Print itself. I am moving all of these onto one shared helper, ConnectHandled, declared in HandledConnection.h. It takes the sender, the signal, a context object and a member function or callable.

For FormNewLevel this means swapping the include and connecting straight to &FormNewLevel::Select. Cancel stays a plain connect to reject, because it cannot fail. Select must still be called only through the wrapper, so any error it throws still reaches ErrorManager. A test should click btnSelect while Select throws and check that the error is reported rather than escaping the event loop.